When an element's pool is reset or released, a kavList keeps links that point into memory the pool has given back. Any later add, find, iteration, remove or removeAll then walks freed storage. The list should notice this, drop those links, keep the ones still valid, and carry on.

Today kavList::add makes a kavLinkObj in the element's pool and puts it at the head. find, newIterator, remove and removeAll use the chain without checking it. If the pool is released in the meantime through reset, tempReset, release or delete, the links go with it, but _head still points at them. The container base is gaining stamp tracking keyed on kavPool::releaseCount(), with noteLink, linksStale, linksChecked, linksForgotten and pruneChain. The other containers (kavSList, kavFifo, kavHash) get the same treatment, so kavList should follow the same pattern and not invent its own.

Each public entry point calls checkLinks first. add calls noteLink before the link is made, so the stamp is taken from the first pooled link, and unpooled links are marked as living on the heap. removeAll clears the stamp afterwards. pruneLinks rebuilds the chain and resets _count from what survives. The tail pointer that pruneChain returns is not used for a plain list. A test should put pooled and unpooled elements in one list, release one pool, and then check that count(), find and iteration see only the elements that survive.